The conversion run is hard to maintain. Choosing the region depends on the region box's selected position and an offset into a kana name table, and it takes several separate database steps that can each fail in their own way. Normal and unprocessed-only runs each carry their own copy of the per-record recognise, correct, write and count logic, which already differ in small ways. Names are cryptic type-prefixed leftovers. The unconverted-address list also needs a clean way to learn which files and rows the last run used. Visible behaviour and messages should stay as they are.

Today `Run` sets `database_.StrSelectedRegion`, opens and closes the region database as a check, and then, when `request.regionIndex` is positive, uses `regionIndex + 1` to index `PrefKanaNames`, reporting a subscript error if that position is past the end. After reading the numbers it asks `RegionNumber` for the region and stores it in `IntRegionNumber`. That makes three ways to fail for one choice, and the index arithmetic ties the run to how the window's list is laid out. I want one database call that takes the region text and either succeeds or returns an error with a message. Then `regionIndex` can leave `RunRequest`. A failed selection shows its message and returns `NotStarted`. Before, a failed number lookup went through `TakeErrorPath` and `Failed`, so that outcome shifts a little. I should check which callers branch on it.

`ReadRunNumbers` fills an out-parameter and returns a bool. Returning an optional error text reads better at the call site and removes the early-return blocks. The overflow and type-mismatch texts, and the `- 1` on the address field, stay as they are.

The real duplication is in the record loops. `ConvertAll` and `ConvertUnprocessedOnly` each call `RecognizeAddress`, optionally open the correction dialog and recognise again, then write a converted or unconverted line, bump the fail count and append to the error list. They differ only in which result codes offer correction and in the monitor marker (34 and 28 question marks). I'll pull that into a `ConvertRecord` that takes the output file and a small constexpr policy: a predicate for offering correction plus the failure marker. It returns the result (converted, failed, write failed), the code and the fields. The monitor handling stays in each loop, because the two loops treat it differently. The normal loop skips the previous-source and previous-result boxes for an empty address. The unprocessed loop sets previous-source unconditionally. Putting that inside the helper would blur a difference that is there on purpose. I also keep the fail count and error-list line coming only after a successful write, as the unprocessed loop does now.

The recognizer changes along with this. It returns a recognition holding a `ResultCode` enum, the output fields and any database errors. A thin `Recognize` wrapper shows each error through the prompter, so both recognitions around the dialog report errors the same way. The written-or-not test becomes `IsWritten`, which is converted or empty address. The reader's status becomes `RecordStatus` instead of `int16_t` constants, and `StopForRecord` takes it.

The rest is renaming: `strOutputPath_` becomes `outputPath_`, `lngFailCount_` becomes `failCount_`, `blnUnprocessedOnly_` becomes `unprocessedOnly_`, and the reader's fields change the same way. `firstRowFieldCount` and `sourceLine` become accessors. The unprocessed loop now reads the previous output into its own local `sourceLine` rather than writing into the reader's field. `CloseConvertFiles` always returned true, so it becomes void. `LastRunFiles` gives the unconverted list the input path, output path, start row and address field. The header, the reader, the unprocessed-only file and the window or command-line callers that set `regionIndex` all have to change with it.

Tests should pin down a few things. In a normal run, an empty address is written but leaves the monitor boxes untouched. The failure marker length differs between the two run kinds. Correction is not offered for `Failure` or `NoBlock` in unprocessed-only runs, but is offered for every unwritten code in normal runs. A write failure on an unconverted line does not count as a failure. A bad region returns `NotStarted` with the database's message.